When the download tool pdt.exe runs interactively on a non-Windows system, its output is lost: there is no console window to show it, so the user cannot see what the tool reported. On Windows the tool needs exactly its documented command-line text, not arguments re-quoted by Qt. Interactive runs on other systems should show the tool's output in a window of the application. That window should close when the tool ends unless "Keep cmd Window Open" is ticked.

Right now runTool builds a QStringList from pdtArguments(call) and passes it, with m_w.pdtPath, to ExecuteAndWait. The launcher then hands that vector to QProcess. On Windows, Qt re-quotes the vector, so the tool does not receive the exact "-i\"name\"" text that pdtCommandLine describes. Elsewhere, no console window exists, so an interactive run shows nothing. I'll bundle program, argument vector and native argument text into one command value. A free function, pdtToolCommand, builds it, so tests can check it without running anything. The launcher picks the native text on Windows and the vector elsewhere. To make this work, pdtCommandLine needs splitting into an argument-text part and the quoted program in front.

For output, I'll keep a QPointer to an output window on SerialDownload, created lazily and owned by the main window. The output sink captures a QPointer too, so a window the user has closed mid-run is skipped instead of dereferenced. The window is only used when the run is not unattended, and never on Windows. After the run it closes unless checkKeepOpen is ticked. Tests should pin down pdtToolCommand's vector and native text, for example that a file name with blanks keeps its quotes. They should also check that toolOutputWindow() stays null until the first interactive run and receives the output pieces.